The install worker's test for a trickling update document is weak. It covers only the download-information document and not the version document. It depends on a trickle case served elsewhere at 8 bytes a second, so a run without a working deadline would take about eight minutes before failing. Nothing bounds the test if the worker hangs. I want both documents checked, each ending in its own failure stage with the retry page within the deadline. The test must prove the bytes kept arriving, and a regression must fail in about a minute rather than several.

Today `ATricklingDocumentEndsInTheFailureStageWithinItsDeadline` points the worker at `base_ + "/case/info-trickle"`. It expects `WorkerNoDownloadInfo`, a single `StageFailed` stage with the download-info text, a retry button, and a failure time near `kDocumentDeadlineSeconds`. That is only one document. The version document goes through the same deadline and has its own failure stage and text, and nothing checks it. The test also can't show that bytes were still flowing when the deadline fired, so an early stall or refusal could look like a deadline only because of timing.

I'll build the slow host inside the test file, the same way `SilentHost` is built, instead of adding more cases to the shared server. A local host lets me choose which path trickles, count the bytes it has sent, and limit how long it keeps sending. The listening code in `SilentHost` is what I need too: create a socket, bind to loopback port 0, listen, and read the port back. I'll move that into a helper that takes the scheme and fills a URL, leaving it empty on failure. `SilentHost` keeps "https". The new host uses "http" because it speaks plain HTTP.

The probe also asks for `/pl/version_dl.html`. If that first request were trickled, the probe itself would fail and I'd be testing something else. So the host answers the first version request immediately and trickles only later requests to the chosen path. The info documents get a small valid JSON reply, and any other path gets a 404. The host takes one connection at a time, which is enough while the worker fetches its documents one after another. Accept and recv wait through a short `select` on the stop flag, so the destructor can join the thread. A counter that only the server thread touches needs no atomic. The stop flag and the byte counter are read across threads, so they must be atomic.

The trickle rate matters. One byte every 100 ms is ten times the stall rule's byte a second, so only the document deadline can end the request. I set `TCP_NODELAY` so each byte goes out alone. I pad the body with spaces before its closing brace to 4 KB, so the JSON stays valid and the full body would take minutes. The host gives up after twice the deadline and closes the connection. A worker with no deadline then sees a short body and fails about a minute in. The upper time bound flags that, instead of the run going on for seven minutes.

The test loops over two cases. The version document should end with `WorkerNoVersionInfo` and "获取版本信息失败，请重试。", and `dl_info.json` with `WorkerNoDownloadInfo` and the download-info text. Each case gets a `SCOPED_TRACE` and its own host. A `test::Watchdog` at three times the deadline ends a hung run. Both cases keep the existing checks: one failed stage, the retry page, a time between deadline minus 2 and deadline plus 10 seconds, and no completions.

The new assertion is that the host trickled at least `8 * kDocumentDeadlineSeconds` bytes. That is below the roughly ten per second the host sends, and it proves the connection stayed live up to the deadline. I'm leaving the `/case/info-trickle` endpoint alone for now. Whether anything else still uses it needs a check before removing it.